The date-time text tests only pass or fail for the right reasons on a machine whose zone happens to be near UTC. The cases that take wall-clock values are meant not to depend on the zone, but they run in whatever zone the machine is set to. A bug that wrongly converts them would therefore go unnoticed on a UTC build machine. Separately, the check that log lines show the user's local time covers only Berlin in winter. It should also cover summer time, half-hour offsets, a zone that moves the date to the next day, and a moment that is already local.

The test class sets no zone of its own today. Only dateTimeTextShowsLocalTime touches TZ. It saves the variable, sets Europe/Berlin, renders a UTC moment of 4 March 2010 17:08:09 with a de_DE locale, restores TZ, and expects "04.03.10 18:08:09". Every other case, including withoutTimeZone, runs in the machine's zone. On a UTC machine a wrong conversion of wall-clock values would leave the text unchanged and the test would still pass.

For the class as a whole, I'll set TZ once in initTestCase to America/St_Johns. That zone sits two and a half hours behind UTC in July, so any accidental shift shows up as odd minutes as well as hours. Setting TZ alone might not take effect on some platforms or Qt builds. So straight after setting it I'll compare the offset of a July 2008 local time against -(2*3600+1800). If that check fails, the fixture is at fault, not the code under test. I set the zone once rather than in init, because cleanup only resets the default locale. The same setup probably belongs in the field-rendering test as well, which also deals in device wall-clock dates.

I'll turn the local-time test into a data-driven one with three columns: zone, moment and expected text. The rows are:
- UTC, where there is no shift;
- Berlin in March (+1) and Berlin four months later (+2), which exercises the summer-time rule;
- St. John's, where 13:38:09 shows the half hour;
- Pacific/Chatham, where a +13:45 offset carries the date to 05.03.10 06:53:09;
- a moment already in local time, rendered in Chatham, which must come back as the same 17:08:09 with no conversion.

The test body keeps the save-and-restore of TZ around the call. That matters more now, because the saved value is the St. John's zone from initTestCase, and later tests rely on it being restored. I'll use QTEST against the "text" column. Restoring before the comparison means a failure cannot leave the wrong zone behind for the tests that follow.